Launching the program today shows only a placeholder label saying the main window is not built yet. The real window should open centred on the screen, under the right organisation and application names. If no word database is available, the program should exit quietly. The domain list should be saved when the program is ended by a termination signal or a logout, so no entries are lost.

Right now main creates a QApplication, shows a QLabel placeholder and runs the event loop. MainWindow now exists, with Form_Load, which returns false when the program has to end without showing the window, and Form_QueryUnload, which stores the DomainList. So main needs to set the organisation name "Tarnwick" and the application name "Quorvane" before anything reads settings, because Settings probably depends on these names to find the user's store. It should also set the desktop file name so the window matches its icon entry. Then main builds a MainWindowSetup with only applicationFolder filled in, so the window falls back to its own prompter, event pump and settings.

On a failed Form_Load I return 0 without showing anything. For shutdown, I route a termination signal through ShutdownSignals to window.close(). The closeEvent path is what stores the DomainList, and Form_QueryUnload is documented to run only once, so calling it a second time is harmless. Qt's commitDataRequest calls Form_QueryUnload directly, because the session may end without a normal close. I centre the window on the available screen geometry before showing it. A test should check that the DomainList is saved exactly once, even when a session commit is followed by a close.